Each time a client connection takes an upstream connection from the shared pool, it gets back only a bare descriptor. The session has to fit that descriptor back into its own stream, and it allocates a fresh read buffer for the upstream's answers on every request. On a busy keep-alive workload that is repeated setup and allocation for every exchange. Pooled connections should come back ready to use, with whatever read buffer they already had. Idle clients must still hold no upstream connection and no upstream buffer between requests.

Today the pool stores an `Idle` entry holding a raw `fd` with its protocol and the time it went idle. `Take` pops the newest entry, checks its age against `idleTimeout_`, and calls `IsQuietAndOpen`, closing with `::close` and retrying on failure. `Give`, `CloseExpired` and `Close` close their surplus, expired or remaining descriptors with `::close` outside the mutex. On the session side, `AcquireUpstream` assigns the pooled descriptor into its `tcp_stream` and closes it by hand if the assign fails. `BeginRequest` clears and shrinks `upIn_`, so the upstream read buffer is built again for each request.

The cost sits at that boundary. Handing a descriptor across means giving up the socket object and rebuilding it, which probably means leaving and re-entering the reactor every round trip. The buffer is thrown away each time. I want the pool to hold a real `tcp::socket` together with its `flat_buffer`, moved in and out whole. The only system call the pool then makes for a connection it hands out is the quiet-and-open check on `native_handle()`. I considered keeping descriptors and just caching buffers separately, but pairing them keeps a buffer tied to the connection whose data it reads. It also makes "a client between requests holds none" fall out naturally.

Several details follow from that. A socket needs an executor, so `Idle` can no longer be default-constructed. `Take` therefore works through a `std::optional<Idle>` and returns `std::optional<UpstreamConnection>`, empty when the pool runs dry. `Give` ignores a connection whose socket is not open. When the pool is closed, or `maxIdle_` is 0, it wraps the incoming connection as the surplus. When `maxIdle_` is reached it evicts the oldest at the front. Every close goes through a small helper that calls `socket.close` with an ignored error code, because there is nothing useful to do with a failure there. Closing still happens after the lock is released.

The session has to change with it. Its upstream socket must belong to the shared io_context rather than its own strand, so that the socket can move into another session. Its handlers get bound to the strand instead. Since a plain socket has no `tcp_stream` expiry, the session needs its own timer and a way to map the cancellation that timer causes to a timeout. `BeginRequest` should only reset `upIn_` to a fresh buffer, because a reused one has already gone back with its connection. I still need to check that the pool is torn down before the io_context its sockets belong to.

Tests should cover several cases:
- A given-back connection comes out of `Take` with its socket open and its buffer's capacity kept.
- `Give` of a closed socket leaves `IdleCount` unchanged.
- A full pool drops its oldest entry.
- A closed pool, or one with `maxIdle_` 0, closes what it is given.
- `CloseExpired` closes only entries older than the timeout.
- `Take` skips a connection the peer closed or one with unread bytes.